Drawing an overview of a long run is slow. The picture reads a few samples at each pixel column's edges, and these lie far apart in the file. Yet every small read that misses the kept bytes pulls in a large window centred on it, so nearly all of each read is thrown away. Small reads should fetch only about what they need. Reads that march forward in short steps, as a zoomed picture's column edges do, should still be served from memory. Reads must still return the file's exact bytes in any order.

Today `ReadAt` sends any read of `kCacheBytes` (64 KiB) or more straight to the file. A smaller read that misses refills `cache_` with a 64 KiB window starting half a window before the offset. That pays off when neighbouring reads follow. For an overview, though, each column edge is a separate miss, so every column costs a 64 KiB read for a few samples.

I'll make a missed small read, up to `kSmallRead`, fetch only the 256-byte blocks that cover it. The end of one column and the start of the next usually fall in the same block. To keep zoomed pictures cheap I remember where the last miss began in `lastMiss_`. If the new block start is ahead of it by less than half of `kAheadBytes`, the read stretches to 64 KiB from there, so one system call serves many columns. I considered simply shrinking the centred window, but then forward marches would make a call every few columns. `lastMiss_` starts at the largest value, so the first read never counts as a march. Reads larger than 4096 bytes now go direct instead of through the cache.

Edge cases: the end is clamped to `size_`, and `cache_` is cut to what was actually read. A read running past the file end must still return false. Going backwards only fetches blocks, which is correct but not sped up. The header comment and the new member need updating. A test should mix short and long forward steps, backward jumps, offsets like 255, 256 and 511, offset 0, and reads at and past the last byte, comparing every byte with the file.